Lua scripts can test geometry against points, boxes, segments and cylinders, but they cannot see the surface geometry of the objects placed on the map. Scripts that want to reason about walls, floors or other surface kinds near a region have no way to get those triangles. I want a global Lua function, callable as GetSurfaces(box, kind). It should return a plain array in which each entry is a table of three world-space points, one triangle each. The triangles come from the surfaces of that kind on map objects that reach into the box. A bad kind should give an empty array, and so should having no map.

The geometry helpers in this file, such as l_IntersectRayWithBox and l_IntersectSegmentCylinder, only work on values the script passes in. None of them query the game world. Reaching the world takes g_pGameSession, then its realm, then the IMap. Each entity reports which surface kinds it has through GetSurfacesBoundBox, and GameObject::GetRelativeSurfaces already turns an entity's triangles into world space. Most of the machinery exists. What is missing is a binding that collects it.

I always push the result table first, then bail out early. A parameter error, a kind outside 0 to kSurfaceKinds, or a missing session, realm or map each still return an empty table, so callers can use # without nil checks. The map query runs against the box grown by 1000 in x and y, and I use Clamp32 on int64 arithmetic so the box edges don't overflow. I expect the spatial index to bucket objects by position, so an object anchored outside the box can still have surfaces reaching into it. The 1000 margin is a guess at how far surfaces extend; it probably deserves a check against real entity sizes. After that I filter exactly. I skip template objects and objects whose kinds bitmask lacks the requested kind. I also skip objects whose surface bound box, moved into world space with GetRelativeBox, misses the box in x and y. Testing each triangle against the box is possible too, but the whole-object test is cheaper and the result stays simple. The triangles vector is reused across objects to avoid reallocating.

The function also needs a declaration in the header and an entry in GlobalExportFunc, so scripts can call it by the name GetSurfaces. A test should pin down that an out-of-range kind such as 99 returns an empty table rather than raising an error. It should also check that the call returns an empty table when there is no populated map. A fuller test would place an object with surfaces and count the returned triangles.